When the interface language is switched, the status line at the bottom of the main window loses its figures. The selected-items label and the folder summary go back to the form's placeholder texts, even though the folder being viewed and the selection have not changed. The user has to click again or navigate away and back to see the counts and sizes. After a language switch, both labels should show the same figures as before, now in the new language. For example, one selected 5-byte file should read "Selected: 1 items | Size: 5 bytes" in English.

At the moment, a LanguageChange event makes changeEvent call ui->retranslateUi(this) and rebuild the menu with setupMainMenu(). It also resets pathLineEdit to the translated "我的电脑" when currentPath is empty. retranslateUi sets every string from the form, and that includes the initial texts of statusLabel and selectedInfoLabel. So whatever updateFolderInfo and updateSelectionInfo wrote there is overwritten with placeholders. The cause is clear: nothing recomputes those labels after retranslating.

The fix is to call updateFolderInfo() and updateSelectionInfo() right after retranslateUi. They are already the code that builds these strings through tr(), so they will produce the figures in the new language. I could add the two calls inside changeEvent. But loadLanguage also ends a switch, and two copies of the same sequence are likely to drift apart. I'll move the retranslate, menu rebuild, status refresh and path-field fix into one private retranslateWindow() method and call it from both places. loadLanguage already returns early when nothing changes, and that behaviour is kept. The order matters: the refreshes must run after retranslateUi, or the form would overwrite them again. I still need to check that both update functions cope with the "My Computer" view, where currentPath is empty, and don't assume a model root there.

The test should create a small file on the desktop with five bytes ("hello"). It then waits until the QFileSystemModel indexes it, because the model loads asynchronously, and selects its row. After switching to English, it compares both labels exactly: "Selected: 1 items | Size: 5 bytes" and "Folders: 0 | Files: 1 | Size: 5 bytes". After switching to Traditional Chinese, it checks the matching translated strings. That shows the figures survive a switch in both directions. At the end it removes the file so other tests that look at the desktop are not affected.